The code lookup and its display state still speak in form-control names: label4, label5, label6, label7, label8, label10, picture2Visible and text23. The search result fields use the same kind of names, text11 through text20. Reading or testing the lookup means remembering which label holds code1 or which text field is the third fill. The lookup should instead expose its state and results under names that say what they mean: the character shown, the codes, the code line, the not-found banner, the request, and whether the request is kept. Behaviour must stay exactly as it is.

Today CodeLookup::showFound takes text23, calls search_.display() and reads a RecordFields whose members are text11 to text20. It copies text12, text13 and text14 into label8, label7 and label6. It builds label10 with codeLine and copies it into label5, which is a twin that always carries the same text. It also builds the drawing panel and fills the panels, all in one long function. showNotFound clears the same labels and sets picture2Visible. The result struct carries keepText23, and a clearText23() helper sits on top of it. Nothing here is broken. The cost is that every reader has to map the control numbers back to meaning, and the tests assert on label numbers too.

I will rename the state fields by role: shownCharacter, code1, code2, code3, codeLine and bannerShown. I keep the old control names only as comments beside the fields, so anyone comparing against the form can still follow them. The label5 twin goes away completely. It never held anything but a copy of label10, so a single codeLine field is enough, with a comment saying it feeds both controls. On the result side, keepText23 becomes keepsRequest and clearText23() becomes clearRequest(). The run parameter becomes request.

For the record itself I will stop using RecordFields. Instead I take a CharCodeRecord from search_.record() after search_.loadCurrentRecord(), with character, code1 to code3 and a fill array. The fill indices map as follows: fill[0] and fill[1] are the old text17 and text18, and fill[2] and fill[3] are text19 and text20. Indexing the array keeps the four panels symmetric instead of relying on four separate names. The search class has to offer that record accessor, and that part still needs a look.

While I am in showFound, I will split the drawing setup into a showDrawings helper. The old inline lambda that decides whether a fill shows the drawing becomes a free function, showsDrawing, in the anonymous namespace. The fill-panel sequence and its two early returns stay in showFound, in the same order. Several edge cases must survive unchanged. A trimmed third fill equal to "0" shows the key for code1[2], but only when code1 has more than two characters, and then returns with keepsRequest true. The same rule applies to the fourth fill with code1[3] and more than three characters. The drawing panels must still be decided before any key replaces them. When the trimmed code3 has length 2, panel 2 is blanked. When it has length 2 or 3, panel 3 is blanked. The drawing path is still built from the first character of the record's character field. Inside showFound I call tessivo::codeLine explicitly, because the state now has a member named codeLine and the unqualified name would be easy to misread.

The panel size constants also move out of this header into a panel geometry namespace: panel::WidthPixels, panel::HeightPixels and panel::TwipsPerPixel. In onPanel the local variable called panel would shadow that namespace, so I rename it to shown. The test fixtures should build their records through shared builders and use the geometry constants instead of the literals 112, 113 and 15.

The tests should pin down that the behaviour did not move. For a four-radical character, the result should be found with keepsRequest false and clearRequest true. bannerShown should be false. shownCharacter should be the request exactly as given. code1, code2 and code3 should be the padded values as read, codeLine should be "w wqvb", and record().character should be the character followed by a space. Key-panel cases should still set keepsRequest and keep the text as given. The panel rasters should still measure panel::WidthPixels by panel::HeightPixels.